The planner window and merota-cli open a database and run the first Start in different ways. The window runs the save-table upgrade only after the engine has started up, while the command line runs it straight after the schema update. The window also loads workplaces on its own path and checks the stored day filter with its own code. As a result, a start-up replayed from the command line may not match what the planner sees. Both should run one identical sequence: schema update and table upgrade, engine start-up, stored start and filter, calendars, then the first Start.

Today FormActivate calls connection_.DBUpdate and then hands the texts to translation_. It then runs engine_->StartUp() inside its own catch for CommandAborted. Next it puts dialogStart(), rounded to the minute, into the Start dialog and sets the plan start to wholeDays(dialogStart()). Only after that does it call UpgradeSaveTable and show "Error alter table: " on failure, call ReloadWorkplaces, and finally call SetStartDate(true). The load branch of SetStartDate repeats much of this work. It reads the stored start, falling back to wholeDays of today, checks the stored filter with checkDayFilter, and then sets the plan start and runs StartGantt on the shared path. cmdStart in the CLI does the same job with its own copy of the logic. There the table upgrade runs before setDatabase, and workplaces come from LoadWPListFromStart(floor(start) - 60). Two copies have drifted apart, and the order of the upgrade and the workplace loading differs.

The startrun module now holds UpdateDatabase, which does the schema update plus the upgrade and its error box, and RunStartUp, which does the engine start-up, the stored start and filter, the calendars and the first Start. I want both front ends to call these. I am not adding another layer inside the GUI that mimics the CLI. In FormActivate I call UpdateDatabase where DBUpdate used to be, so the upgrade happens before translation and before StartUp, as in the CLI. Everything from StartUp onward moves into SetStartDate(true), which calls RunStartUp with empty options. The early dialog fill with dialogStart() and the SetPlanStart call go away, because the dialog is now filled from the start and filter that the first Start actually used.

StartGantt in the window does two things: it runs the engine and then shows the plan. RunStartUp already runs engine StartGantt, so I split the display half out into ShowStartedPlan. StartGantt keeps calling it after the engine run, and the load path calls it after RunStartUp. fStartedGantt must still become true even when the engine aborts, so I wrap the RunStartUp call in the same small destructor guard StartGantt uses. The load path also clears aSelectedTask and resets fLastWorkLine.row before the run. The manual branch keeps its old behaviour: it reads the dialog, falls back to fScreenDays when the filter is empty, sets the plan start, and calls StartGantt.

There are some edge cases. A CommandAborted from StartUp used to be swallowed in FormActivate, after which SetStartDate still ran. Now it lands in SetStartDate's catch, which ends the Start while the program goes on, and I extend the comment to say so. An invalid stored filter is now reported by RunStartUp's ErrorBox and switched off through filterOn. The dialog still receives the filter text, as before. fScreenDays now takes r.filter directly even when it is empty, where the old code fell back to the previous fScreenDays. At start-up that previous value is probably unset anyway, but it needs a look. The default start becomes DateToDt of today without wholeDays, which should be the same value.

ReloadWorkplaces disappears from FormActivate, and the calendars are loaded through LoadWPListFromStart instead. I still need to check whether ReloadWorkplaces did any widget work beyond loading the list, and whether ShowStartedPlan or the chart covers that. The CLI's cmdStart has to shrink to a RunStartUp call that carries its start and filter options. It also has to keep failing with "Days for view content invalid day" when a filter given on the command line is refused. The CLI open path should use UpdateDatabase too.

A test should pin down several things. A start-up through the window and a start through merota-cli on the same database should give the same plan start and filter. The save-table upgrade should run before the engine's start-up. A bad stored filter should be switched off with the message and the first Start should still run. A bad filter given on the command line should cancel the Start without storing anything. An abort during start-up should leave fStartedGantt set and the window usable.